String scanning during JSON parsing goes one byte at a time through plain text, which is slow on long strings. Scanning should be faster. It must still never read past the end of the text and must still stop at an embedded NUL. Callers that already know the text's length should be able to pass it.

Today PrescanString uses std::strcspn to skip plain runs, stopping only at quotes, backslashes and the terminating NUL. It finds the end of the text through the terminating NUL. I want to check eight bytes per step for a quote, backslash or zero byte, using the usual word trick. For that the scanner needs to know where the text ends, so a word load never crosses the terminator. That means threading a textEnd pointer from ParseJsonText through ParseValue, ParseArray, ParseObject, ParseMember and down to ParseString. Changing these declarations is part of that. I am choosing to pass a bound rather than rely on page alignment, because reading past the buffer is not something I want to depend on. The bound also makes an overload that takes an explicit length cheap.

For edge cases, an embedded NUL before textEnd still has to stop the scan, so the zero-lane test stays in. The byte-by-byte tail loop after the word loop also still stops on '\0'. Under eight bytes left, the word loop must never run. A null text passed to ParseJsonText should give a null textEnd. Other callers of ParseString and ParseValue, such as the test helper CheckMembers, need the extra argument. Tests should cover strings whose quote or backslash falls at every offset inside a word and at the very end of the text. They should also cover an embedded NUL, and a length shorter than the strlen.